The exec client needs better control over its session. Connect gives no way to wait for the session or learn why it failed. A new instruction silently replaces one that has not been acted on yet. A Disconnect fails every queued request, including ones posted after it. Requests open channels without any cap, so a busy caller can hit the server's session limit. A queued request cannot be taken back before it starts. The goals: a Connect the caller can wait on, with a reason when it fails; a Disconnect or Shutdown that affects only what was posted before it; a settable channel limit with a sensible default; and a way to withdraw a request that has not started.

Today the client keeps three things under its own lock: a single instruction slot, a deque of requests and an Event trigger. Connect, Disconnect and Shutdown write the slot, which overwrites any instruction not yet consumed, and then set the trigger. QueueRequest appends to the deque. The worker reads the slot and the deque, and FailQueuedRequests empties the whole deque with one text. SshExecManager, SshExecAuthenticator and SshExecTracer are friends of the client and reach straight into m_lock, m_requests and m_trigger. The manager's GetConnectionWaitObjects locks the client, peeks at the front request's waitForIdle and adds the trigger itself. Connect returns nothing, so a caller cannot tell when the user is authenticated or why the attempt failed.

The root problem is that one slot cannot record order. "Disconnect, then queue a request" and "queue a request, then Disconnect" look the same to the worker. That is why a Disconnect can fail work that was meant for the next session. I want a single ordered queue holding requests, waits for the session, and end instructions. Its own lock and trigger replace m_instruction, m_requests and m_trigger. Connect posts a wait-for-session job and returns it. If that job is already done (the session is up and nothing is ending it), the worker does not need to be started. Disconnect and Shutdown post an end to the queue and no longer take the client's lock. The lock order becomes client, then queue, then job.

I could have kept the fields and added sequence numbers under the client lock. That would leave the friends reading client internals, though, and the channel limit makes that reach worse. Instead I hand the session objects a narrow interface, SshExecSessionHost, which covers tracing, the host key, the password, authentication and request start. SshExecClient inherits it privately. The objects get requests and instructions from the queue directly, so the friend declarations and the forward declarations for authenticator, channel and tracer can go. The manager checks whether a request can start by asking the queue, passing its channel count and a limit. CanOpenChannels and ExclusiveRunning merge into CanStartRequests.

Now the edge cases. SetChannelLimit clamps to at least 1. The default is 8, below OpenSSH's MaxSessions of 10, so a second client of the same user still gets a channel. The keep-alive defaults, 60 and 30, become named constants so the comment and the fields cannot drift apart. WithdrawRequest must lose cleanly to a request that is starting at that moment, so it returns false once the request has started or finished. Connect jobs and requests posted before an end fail with that end's text. An application's Disconnect or Shutdown gives an empty text instead of a report. OnSessionTerminated fires only after the jobs the session ended have finished, so the facade never sees the report before those failures. OnFatalError fails every posted job first.

Several other things change with this. SessionEnd moves into the public part and carries which end instruction ended the session, instead of the report and endWorker flags. A static DescribeEnd turns an exception_ptr and the manager's disconnect record into the text. A host-key callback may throw HostKeyRefused, and that reason appears in the report. OnSessionTerminated and OnFatalError get empty defaults. ConnectInstructionPending, EndInstructionPending, GoIdle, RunLoop and FailQueuedRequests all go away. The facade and any callers of the removed pending checks still need a look, and so does anything that relied on Connect returning void.

Tests should pin down ordering and limits. A request queued after a Disconnect runs in a fresh session, while one queued before it fails. A Connect job finishes at authentication, fails with the report on a refused host key, and fails with an empty text on Shutdown. With a limit of N, no more than N channels are open at once, and the rest start as channels close. Withdrawing a queued request fails it with the given text, and withdrawing a running one returns false. WaitForWorkerEnd returns true after Shutdown.